Huffman-coding a JPEG block is slower than it should be, and it is worst on noisy pictures, which have many non-zero AC coefficients. The coefficient loop in `EncodeBlockFromList` spends much of its time on bookkeeping rather than on producing bits. I want that loop to be substantially faster. The output must stay byte-for-byte identical, including byte stuffing, partially filled output buffers, and the `-6` result for a missing Huffman code. Writer state must also end up correct in the stream after an error.

Today `EncodeBlockFromList` calls `JpegScanBlockMmx` to get the zigzagged block and a non-zero mask. It then builds a `Writer` and emits the DC difference through `Coefficient`. It walks the set bits of the mask, emitting ZRL codes (`0xF0`) for runs longer than 15 and then the run/size code with the value bits. It finishes with EOB (`0x00`) unless the last non-zero position is 63. `Writer` already copies the accumulator, pending count and output pointer into members, because byte stores through the pointer may alias anything. Per coefficient, `Coefficient` also computes the magnitude, takes a `__builtin_clz` to get the size, and derives the value bits.

The expensive part is the accumulator carried from one coefficient to the next. Even with the state in an object, the compiler keeps a memory copy of that object. That puts a store and a reload on the hot path every time `Emit` runs. Marking the methods always-inline alone probably doesn't remove it. So for the AC loop I want the state in plain function locals. To avoid duplicating the bit-packing logic, I'm pulling the body of `Emit` into a free `EmitBits` that takes the state by reference. `Writer::Emit` becomes a thin forwarder to it, and a lambda in the AC loop forwards to the same function. The DC coefficient stays on `Writer`, scoped in its own block, so the destructor writes the state back before I load it into locals. Keeping DC there is reasonable because the DC difference can exceed 16 bits, and the general path handles that.

The second cost is per-coefficient arithmetic. I'll compute magnitude and value bits for all 64 zigzagged coefficients up front with SSE2. The magnitude is xor-with-sign minus sign. The value bits are the value plus the sign, meaning one less when negative. The non-zero mask comes from a packed compare-with-zero. For -32768, the magnitude reads as 0x8000 in the unsigned lane, so the size comes out as 16, which is right. The loop only visits non-zero positions, so the `clz` never sees zero. `JpegScanBlockMmx` probably still has other callers; that needs a look before deciding whether it stays.

Replacing `Writer` in the loop means replacing its early returns. Every error now breaks out of the loop, and the accumulator, count and pointer are written back to the stream on every exit, error paths included. That matches what `Writer`'s destructor did. The ZRL inner loop needs a break followed by a check in the outer loop. A missing code length returns `-6` for ZRL, for the run/size symbol and for EOB, as `Code` did. I'm assuming `Coefficient` checks length the same way, which I should confirm. EOB must now be guarded by `result == 0`, because errors no longer return early. `EmitBits` keeps the rule that a failed slow write leaves the full 64-bit accumulator pending.

`EmitBits` itself is unchanged in substance. It takes the fast path of eight bytes via bswap and memcpy when the word has no 0xFF byte and eight bytes of room remain. Otherwise it goes through `WriteEightSlow`, syncing `stream->ptr` around the call.

Tests should compare output against the current encoder on many blocks and pin down the following:
- random and noisy blocks, plus extreme values such as -32768 and 32767;
- zero runs of 16, 31 and more to exercise ZRL;
- a non-zero coefficient at position 63, where no EOB is written;
- accumulators containing 0xFF, so stuffing goes through the slow path;
- output buffers with fewer than eight bytes left;
- a table missing a needed symbol, checking both the `-6` result and the stream state left behind.